Artwork generation and the artwork tests do not load the fonts kept in the repository, so output can depend on whatever fonts the machine happens to have. Both the generator tool and the test suite should render text with the repository's fonts, so results are reproducible.

The test environment currently starts three units in order, CPU, image and PNG, each as a start-up and shut-down pair handed to TUnitEnvironment. Nothing in that sequence sets up fonts. The artwork-gen main calls PngStartUp and then Run, also without selecting fonts, so any text the artwork renders probably falls back to system fonts. That can differ from machine to machine. I am adding a single call, UseRepositoryFonts in the vb::artwork namespace, declared in artwork_fonts.h. The generator calls it inside its try block before Run, so a failure surfaces as an "artwork-gen:" error message and not as an uncaught exception.

For the tests, I register the same function as a fourth unit, after PNG, so it runs once at global setup like the others. There is nothing to undo at teardown, so its shut-down is an empty lambda. I prefer this over calling it in each test fixture because the environment already guarantees a single ordered start. A test should check that text rendered in the artwork comes from the repository fonts, for example by comparing against expected images.